The sources are formatted inconsistently with the style the project wants to adopt. Continuation lines in long boolean expressions are aligned under their opening operand rather than using a fixed indent. I want these validation helpers reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

Today `zoomAccepted` and `iaConfigAccepted` break long conditions before `&&` and line the continuation up under the first operand. In `zoomAccepted` that is `zoom.zoomFactor`. In `iaConfigAccepted` it is the operand after `return`. The project's other sources are being brought to a style that uses a plain four-space continuation indent and leads with the operator. When a declaration's initializer does not fit, it breaks before `=` so the whole condition sits on one line. I apply exactly that here. `factorAccepted` becomes a declarator followed by an `= ...` line, and the two `&&` continuations in `iaConfigAccepted` lose their alignment padding.

The comparisons, operands and bounds stay exactly as they are. The NaN comment is still accurate, because both `>=` and `<=` still have to hold. Nothing else in this file needs touching, though the same treatment probably applies to other files in the project. No new behavioural test is needed. What matters is that the existing limit tests still pass and that the formatter reports nothing left to change.